Closing the Quillfern window can silently drop holdings edits that are still waiting to sync. The window should notice unsaved changes and try to save them before it closes. Separately, users have no way to add a private brokerage of their own, so a dialog for that is wanted.

The workspace already debounces edits and sends them to the service later. It has no way to tell anyone that edits are pending, and no way to push them out early. So when the main window closes, which now happens through File > Quit as well, anything still inside the debounce window is lost. I am adding two things. hasUnsavedChanges() counts only unsynced edits while a session can still save them; if there is no session, nothing can be saved, so prompting would be pointless. saveBeforeClosing() skips the debounce and sends the pending edits at once. It waits for any save already running rather than starting a second one alongside it, and returns true when the service holds the working copy or there was nothing to send. MainWindow's close handling then needs to use both, probably with a QMessageBox when saving fails. That still needs a look.

For the add-brokerage dialog, the workspace keeps the entered name in m_newBrokerageName, with a getter and a setter. createCustomBrokerage() creates the private brokerage from that name, so the dialog itself stays thin. Tests should cover three cases. First, hasUnsavedChanges() is false when signed out even with pending edits. Second, saveBeforeClosing() returns true with nothing pending. Third, it does not overlap a save that is already running.